The result views dress up what the database holds. Grid headers are replaced with derived titles, the force table's combination column gets a unit suffix, and every diagram title (force, bending capacity, crack, stress and section profiles) has a unit appended. On top of that, the stress-check view blanks its section selector. We want the grid headers to be the tables' own column names again, diagram titles to be just their plain node, girder, combination or section text, and the stress-check selector to behave like the other section-filled views. That keeps what users see matching the stored result tables.

OpenResultQuery currently loads the whole query with vantry::LoadWholeQuery and then walks ADOQuery1->record(). It overwrites each horizontal header with vantry::views::ResultColumnTitle of the field name. ShowForceTable then overwrites column 1 again with TitleWithUnit(combination, ForceUnit(force.kind)) and resizes that column. In the diagram code, each Draw*Diagram/Profile function wraps its title in TitleWithUnit, using ForceUnit for forces, a literal "kN·m" for bending capacity, and a kMegapascal constant for the stress and crack diagrams. The grid shows text that is not in the table, and the diagrams carry a suffix the plain title never had.

I'll take the decoration out rather than tune it. The header mapping and the unit helpers both add a second naming layer on top of the schema. With that layer gone, the grid's titles are whatever the SQL returns, so any naming wanted in the grid belongs in the query or the table. OpenResultQuery keeps its close, forget-sort, load and resize-to-contents steps and the TendonStressDelegate installation. It only loses the header loop, and a short comment says the titles are the column names. The force-table column-1 override goes too. Without it the separate resizeColumnToContents(1) has nothing to make room for, because the whole grid is already resized to contents.

In ShowResultNode, the StressCheck branch currently blocks ComboBox2's signals and sets its index to -1 after FillSectionCombo, so it names no section. I'm dropping that. The selector then probably keeps whatever FillSectionCombo leaves selected, as it does for PrincipalTension. That view still substitutes currentText(), with quotes doubled, into its SQL. The StressCheck SQL takes no section argument here, so its table should still cover every section.

Once the includes of ResultColumnTitles.h and the kMegapascal constant are gone, ResultColumnTitle, TitleWithUnit and ForceUnit may have no callers left. I still need to check the rest of the project before deciding whether that header and its tests go. Tests should pin that a result grid's horizontal header equals the record's field name, including the force table's column 1. They should also pin that each diagram title is the bare concatenation with no unit appended, and that the stress-check selector is not left at index -1.